The Users main command only declares its window (class TFUsers, no caption, flag true) and does not build one, so choosing it opens nothing usable. Users should get a working user-management window when they pick Users, the same as from any other wired-up command.

Right now RegisterProgramWindows calls registry.Declare for "Users" with spec("TFUsers", "", true). Declare records the class, caption and flag, but judging by its use beside Register it probably supplies no way to construct the window. The accounts::TFUsers form now exists, so the entry should be turned into a real registration. I keep the same spec so lookups by class and caption behave as before. The other Declare entries, such as Transfer and OpenZbozi, stay as they are because their forms are not ported yet.

I use registry.Register<accounts::TFUsers> with a factory lambda that takes a widgets::WindowContext and returns new accounts::TFUsers(context). That means including accounts/ui/FUsers.h here. I still need to check that TFUsers has a constructor taking a WindowContext and that the registry takes ownership of the returned pointer. A test should confirm that opening "Users" creates a TFUsers whose class name matches the spec, and that OpenZbozi's caption-based lookup still works.